The window fade should stay smooth: each opacity step should be painted, and other events should keep flowing, for the whole frame. It currently relies on the general "give time" helper running events throughout its wait. That helper is about to change to run events only once and then block, which would stall each painted step.

The fade loop runs while the form is still alive and kZaman::Timing has not reached the end. Each pass sets the opacity from Saydamlik(t.Percent, Acilis) and calls Zaman_Ver(0, kKare_MSec). That call currently behaves as Bekle, so events run for the whole frame. Zaman_Ver is being changed so that a nonzero time means WaitForSingleObjEx: the pending events run once, then a plain block follows. Inside the fade, that would hold back the paint of the step and anything else arriving during the block, including a close of the window.

So the fade should ask for what it actually needs, Bekle(kKare_MSec), rather than depend on Zaman_Ver. I should not pass 0 either: that runs the events once without waiting, so the fade would spin through its steps instead of pacing them a frame apart. The existing exit conditions stay as they are. An event can close the window, which makes form null and ends the loop. After the loop the final Saydamlik(100, Acilis) is still applied. I'll update the comment to say why a plain block is wrong here.